A link session can today be cut off from its port before it is closed: a "detached" state in which its writes and requests are quietly swallowed. This second way for a port to go is hard to reason about and to test. The session's use of its port should end in one place only, at its close. After that, neither the session nor the port's owner asks anything of the other.

Today link_detach_port points a session at a static DetachedPort. That port reports id 0, refuses writes, has no writer, and ignores disconnect, status, progress and restart. link_close and link_sessions_destroy_all both detach this way. The device records code also detaches when it orphans a record on clear, moving the serial port to an OrphanOwner at the same time. So a session can outlive its port while still holding a non-null pointer that drops everything sent to it. That is a second lifecycle beside close, and its own test case and a "detached" progress case exist just to cover it.

I'll have link_close, and the destroy-all path, set port to nullptr instead. I'll remove link_detach_port and DetachedPort, and update the header comments. The port's comments should say the session's use ends at link_close. They should also say disconnect asks for a close that happens later, with link_close, and never inside the call.

Any loop-thread path that still touches session->port after close needs a look, because it would now dereference null where it used to hit the no-op port. The device records code loses orphan and its OrphanOwner. On removal it calls serial_cancel_waiting directly where it used to call device_drop_writes. The detach test goes away, and the progress test keeps only the kept and closed cases. Those should still pin down that no progress reaches a freed port after close.